Save and open dialogs start in the program folder, which is read-only once installed, and propose no file name. They should start in the last-used folder or the user's home and suggest a file name from the project name. Startup should also report which project file it loaded.

Today GemProjektdata, HentProjektdata, the result save and the curve page all point their dialogs at side.Programmappe. Saving there fails after installation. The project save dialog also offers an empty name, and its default extension does not match ".aid". TInddataside gets a Filmappe field, so I declare two shared helpers here rather than patching each caller. FildialogMappe returns Filmappe, else HOME, else empty. FilnavnForslag turns the project name into a file name with the given extension.

For the name, I replace characters that the usual systems forbid, plus control characters, with '_'. I strip leading and trailing spaces and dots. If nothing is left, the suggestion is empty, not just the extension. StartInddataside takes an optional out-pointer for the file it loaded. It names a file only when AabnProjekt reports Laest, with the given project taking precedence over the default one. Where Filmappe gets updated after a dialog still needs a look. Tests should cover sanitising, trimming, empty names, the HOME fallback, and an empty result from StartInddataside when nothing could be read.